Two netns test files, the menus test and the editor test, each define an identical local helper. It builds the JSON object that RunningProgram's constructor takes for a string setting. The copies can drift apart, and every new test that seeds settings would copy the helper again. The tests should instead share one definition next to RunningProgram, so the settings format lives in one place.

Today the menus test and the editor test each have a file-local Text function. It returns an object with a "type" of "string" and a "value" holding the given string. Both use it to seed lastXmlFilePrefix and lastLoadedXmlFile_Q, and the menus test also seeds lastLoadedXmlFile_R. That object is the shape the RunningProgram constructor expects for its settings, so the knowledge belongs with that class. I'll declare StringSetting in the helper header beside ViewText and ViewOf, with a comment tying it to the constructor, and define it in the helper source after RunningProgram::Quit. I'm picking a more descriptive name than Text, because a free function called Text in a shared header could collide with other names and doesn't say what it builds.

The body keeps the same keys and values, so each program gets exactly the settings it got before. Both call sites switch to the new function and their local definitions go away. Nothing new needs testing. The existing checks already pin the behaviour: the editor must report the seeded layoutFile, and the monitor must start with the given prefix and files. I should still search the other tests for further local copies of this helper.